Layout passes get slow on screens with many views. The constraint solver treats every unknown on the screen as one system, even though the horizontal and vertical axes never interact and separate rows often don't either. Elimination cost grows with the square of the system's size, so large screens pay far more than they need to. Inequalities whose variables are already pinned by required constraints also cost a full re-solve each time they are tried. Layout should produce the same frames and the same unsatisfied count as today, only faster.

Today `solve()` sorts every relation by priority into `order_` and runs `eliminate` over all of them together. It then loops: it activates violated inequalities, and it also tries releasing active ones in reverse order, re-running the whole elimination on every attempt. Each `eliminate` call walks every relation against rows that span every variable of the pass. A frame's four unknowns (`kLeft`, `kTop`, `kWidth`, `kHeight`) split into two axes that no relation joins, yet they all share one elimination. Every inequality trial therefore pays for the whole screen.

My plan is to partition the variables into connected components first. Any two variables appearing in the same relation belong together. A union-find over `variableCount_`, merging every term of a relation into its first term, gives the groups. I then map each variable to a local index within its group, build one `Solver` per group with relations rewritten to local indices, and run the existing algorithm on each as a private `solveGroup()`. The results scatter back into a global vector. I prefer this to speeding up `eliminate` itself because it leaves the elimination and the priority semantics untouched, so each group's answer is what the full solve would have produced for those variables. Solving one component never depends on another's rows.

`unsatisfiedCount` is written by each group's solve, so `solve()` has to sum it across groups and store the total at the end. Otherwise only the last group's value would survive. Variables no relation mentions get no solver and stay at 0, as an unconstrained variable did before. Relations with no terms fit no group and get skipped. I still need to check whether the engine ever hands the solver such a relation, since it would stop counting toward the unsatisfied total.

Inside a group I also want to cut the inequalities that can't affect anything. I run one elimination restricted to required relations, using a `requiredOnly_` flag, with `eliminate` optionally handing back its rows and `rowOf`. Any inequality whose every variable is a pivot with an empty right-hand side is fixed by required equalities. It holds or fails whatever else happens, so I drop it from `order_` before the active-set loop. An inequality with a free or non-pivot variable stays.

Separately, the release loop only makes sense when something is skipped. If `current.skipped` is zero, nothing more can be satisfied, so I add that as a loop condition rather than paying for an elimination per active inequality. I also let the formatter reflow the short one-line functions it now wants split.

Tests should show that a view hierarchy with independent axes and rows gives identical frames before and after. They should cover `lastUnsatisfiedCount` when conflicts sit in two different groups, to prove the summing works. A case with an inequality on variables fixed by required equalities should check both the frames and the reported unsatisfied count, so any change in that count from pruning is visible rather than silent. A fully satisfiable layout with active inequalities should confirm that skipping the release loop changes no result.